The emulator harness that drives the viewer's ROM image in tests sits inside the viewer test directory and in the test-only namespace. The screenshot tool is an ordinary program, yet it has to reach into that testing namespace for the emulator and its key constants. That makes the emulator look private to one test suite when it is really a shared piece. The emulator, its input constants and its screen dimensions should live as a library of their own, under neutral names, usable by tests and tools alike. Test behaviour must not change.

Today every viewer test includes "tests/viewer/gba_emulator.h" and builds a GbaEmulator from show.imagePath(). It drives the image with Press, HoldKeys, ReleaseKeys and RunFrames, and reads back Screen(). Input uses constants such as kKeyR, kKeyL, kKeyB, kKeySelect, kKeyStart and the direction keys. Screen geometry loops run over kGbaScreenWidth and kGbaScreenHeight. The screenshot program shows the awkward part: it says "using varnel::testing::GbaEmulator" and aliases "keys" to varnel::testing just to spell the key names. A production-side tool should not depend on a test namespace or on a header under tests/.

I want to move the emulator to its own location, "emulator/console_emulator.h", in the plain varnel namespace. While it moves, I am renaming it too. GbaEmulator becomes ConsoleEmulator, the kKey* constants become kButton*, and the screen dimensions become kConsoleScreenWidth and kConsoleScreenHeight. So the library no longer carries its old test-local naming. I could keep the old header as a forwarding shim with aliases for the old names. But that would leave two spellings for the same thing and invite new code to keep using the testing path. With a small, known set of callers, renaming them all at once is cleaner.

The namespace change costs little in the tests. They sit inside varnel::testing, so unqualified names declared in varnel still resolve there. PressAndExpect, FollowChange and the Box and DifferenceBox helpers only need the type and constant names swapped. In the screenshot tool, the using-declaration becomes varnel::ConsoleEmulator and the "keys" alias points at varnel. Every call then reads keys::kButtonR and so on. Helpers like RunUntilShown, Differences and the Screen15 type keep being used unqualified. I still need to check where they now live, whether they come along into the emulator library or stay with viewer_show.h, so that lookup from varnel::testing still finds them.

A few places are mechanical but easy to miss. The longer type name pushes PressAndExpect's signature past the line limit, so I rewrap its parameters. In TextLines, the inner loop over the width no longer fits on one line and needs its body on a line of its own. The caption test checks for a centred caption with "box.left + box.right - 239". That number is tied to the screen width but is not written in terms of the constant. I leave it as it is rather than change what the test asserts during a rename. The build files also need updating: a new library target for the emulator, the viewer tests and the screenshot tool depending on it, and the old header dropped from the test directory. I still need to look those over.

Nothing about the emulator's behaviour should change. Frame counts like kBootFrames, kNoEffectFrames, kIntroFrames and kOneSecondFrames stay the same. So do the wrap-around expectations for R and L, the single step when R is held, and B pausing and resuming the timer. Every assertion keeps its meaning, which is the point of doing this as a pure move and rename.

For verification, the existing suites are the right test. Boot, keys, timer, intro, caption and effects should all pass unchanged against the relocated emulator. The screenshot run should produce the same sequence of saved images. If any test needed a changed expectation, that would mean something other than a rename slipped in. I also want the build to prove that nothing still includes the old header path or names varnel::testing::GbaEmulator.